There is nowhere today to see what happens on a CANopen bus: no per-node statistics and no frame monitor. The serial links are gaining both. The CAN link should offer the same, so a technician can see how each node's exchanges fare and inspect the traffic on the bus.

The CAN link header holds the device thread, a lifecycle mutex, a user count and per-node mailboxes behind request(), wake() and pendingReplies(). It has nothing that records what goes over the bus. The serial side (RS485Bus, RS232Amplifier) is gaining a LinkWatch member, and CANOpenAmplifier's linkWatch() will return the address of a watch() on this link. So the link needs a LinkWatch owned beside the device, tagged frames::Protocol::Sdo, and an accessor that returns it by reference. A per-amplifier watch would split one bus across several objects, so the link owns it, the way RS485Bus owns one for the line.

I declare the member before m_device so it is constructed first and destroyed last, and the device thread cannot outlive the watch. request() and sort() still need a look to actually report exchanges and frames into it, probably from the device thread, so LinkWatch has to tolerate concurrent use. A test should check that a request to a node shows up in that node's statistics and in the frame monitor.